Overlay windows look wrong on X11 desktops without a compositing manager. The window server always reports that a compositor is running, so 32-bit overlay windows get mapped as if their transparent pixels will be blended. With no compositor the X server paints every pixel of them opaque, and users see solid black rectangles where a translucent or irregular overlay should be. Detect whether a compositing manager is actually present, follow it starting and stopping at runtime, and log the state. When none runs, show only the pixels an overlay really draws, so it appears opaque but correctly shaped.

Right now `compositing()` returns a fixed answer of compositing active and no blur. Nothing in `start()` asks the server about a compositor. The only bounding shape our windows ever get is set in `applyCutout`, which calls XFixes directly. When no cutout is wanted it clears the shape with `XCB_XFIXES_REGION_NONE`. Otherwise it builds the top's rectangle in window coordinates, subtracts the holes and sets the result. It returns early when XFixes is missing, or when the top is unknown after recording `appliedCutout_`. Without a compositor this leaves a 32-bit window fully rectangular, and the server paints its transparent areas black.

The standard signal for a compositor is ownership of the `_NET_WM_CM_S<screen>` selection. I will have the connection intern that atom per screen number and record the XFixes event base. In `start()`, when XFixes is there, I will select set-owner, window-destroy and client-close events on that selection. Then `readCompositing` asks `xcb_get_selection_owner` for the current answer. When the selection event arrives I will re-query the owner rather than trust the event's owner field. A compositor that restarts quickly may already have taken the selection back by the time we read the event, and the live answer is the one that matters. `handleCompositorEvent` returns nullopt for events that are not ours, false when nothing changed, and true after updating `compositing_`, logging, and telling every window in `own_` through `compositingChanged()`.

The bounding shape now depends on several things: the cutout, whether a compositor runs, the window's alpha, and, without a compositor, which pixels the last frame actually covers. If the server kept setting the shape directly while the window also shaped itself for coverage, the two would overwrite each other. So the window owns its shape in a single `applyShape`. `applyCutout` keeps its bookkeeping and converts the holes to window coordinates, then hands them over through `setCutout`, or nullopt when nothing is cut or the top is unknown. Creating and destroying regions by hand in several places invites leaks, so the RAII `Region` helper in the connection code covers that. It also rewrites `applyInputShape`'s empty input region.

The edge cases come next. Without XFixes no events arrive and `applyShape` does nothing. Without the atom, `readCompositing` reports that no compositor runs. Without a compositor, a window whose alpha is below 1 keeps no pixels at all, so `setAlpha` must reshape when alpha crosses 1. That reshape only happens when no compositor runs, because with one the opacity property does the work. A window must also be shaped before its first map, or its first frame flashes as a black rectangle. Setting an unchanged shape re-exposes the window and redraws it, so `applyShape` compares against `appliedShape_` and skips identical shapes. Closed windows are ignored.

The main loop still needs a look. It must pass XFixes events to `handleCompositorEvent` and probably treat a true result as a reason to re-evaluate anything that depends on `compositing()`. The renderer needs to expose a coverage bitmap for the non-composited case. Anything that relied on the old constant answer should be checked.

Tests should pin down several things. The reported state must match the selection owner at startup. Acquiring and releasing the selection must flip it, log, and reshape the windows. An event for an unrelated selection must return nullopt. Without a compositor an opaque window must end up shaped to its covered pixels minus any cutout, and a translucent one must end up empty. With a compositor and no cutout the shape must be cleared. Repeating a cutout must not re-send the shape.